When the app first builds its search index, or rereads a large batch of new classes, the search results give no sign that anything is happening. A search typed during that time waits and can look empty or stuck. The command-line search already prints how far indexing has got. The app should do the same. During a long update, the results should show a line such as "Preparando la búsqueda: 400 de 2000 clases", with no "no results" message while it shows. It should then clear and give the real answer. Short updates should stay silent.

Today `SearchResultsModel::libraryRead` hands the entries to the worker pool, and that calls `index->update(entries)` with no progress callback. The model therefore has nothing to tell the view while a long read runs. The threshold for a "long" update, 20 files, lives only as a local constant in the command-line search command. I am moving it onto `SearchIndex` as `kFilesWorthProgress`, so the CLI and the model share one limit. The model gains `indexing`, `indexingLine` and an `indexingChanged` signal.

The callback runs on a pool thread, so it cannot touch the model directly. I post each step through the guard's poster to `indexed(done, total)` on the main thread. Posting on every file would flood the main loop for a semester of classes, so I post only when the whole percent changes. That gives at most about a hundred updates. With exactly 20 files, though, every file moves the percent, so each one still posts. When the update ends, or throws and the index is reset, I post `indexed(0, 0)` if anything was shown. This clears the line, and `indexing()` reads as `indexTotal_ > 0`. While the line shows, the QML has to hide "noResults", and that needs a look in the view file. I am also adding a `classCount` property that counts heading rows, so the sidebar count and the test can read the number of classes found.

The test should add exactly `kFilesWorthProgress` classes on top of one existing class, with a query already typed. It records the shown "searchIndexing" text at each `indexingChanged`. The first line should be "1 de 20", the last non-empty line "20 de 20", and the final line empty. "noResults" should not appear during this. Afterwards `classCount` should reach 21, and the sidebar count should agree.